A progressive JPEG can be built with a huge number of scans, and today the decoder keeps reading every one of them. The caller waits on a file that will never finish in reasonable time. Such a file should stop being read once its scan count goes past a fixed bound. The outcome should say that too many scans was the reason, so callers can tell it apart from a file that is broken and from a load the user stopped.

Right now `monitor` is libjpeg's progress hook. It does one thing: if `job.goOn()` says the caller wants to stop, it sets `job.stopped` and longjmps out. The `failed` lambda in `decodeJpeg` then reports either `Stopped` or `Failed`. Nothing looks at how many scans a picture has. A progressive file with scans piled up past any sensible count is read to the end, and each scan costs another pass over the coefficients.

The hook is the right place for the check. For a picture whose scans libjpeg keeps, the hook is called before each step of reading: a row of blocks, or the markers up to the next scan. So it runs right after a scan's header has been read and before any of that scan's blocks. At that moment `job.info.input_scan_number` already holds the new scan's number. When that number goes past `kJpegMaxScans`, I set a new `tooManyScans` flag and take the same longjmp, so no block of the extra scan is read. The cancel check stays as it is for the normal case.

In `failed`, `stopped` is checked first. The two flags are never both set in one call, so the order only matters for clarity. `tooManyScans` then maps to `JpegDecode::Outcome::TooManyScans`, and every other error stays `Failed`. `reason` still comes from `job.message`, which is probably empty on this path. That enum value has to exist in the header, and callers should handle it.

A test should build a progressive JPEG with scans just over the limit and expect `TooManyScans`. It should also check that a file with exactly `kJpegMaxScans` scans decodes normally.